The JPEG decoder can be made to do enormous work and allocate enormous memory from a small file. A progressive image keeps whole-image coefficients besides the document, and nothing counts that memory against the image size limit. A file with many empty scans makes every scan walk the whole image, decoding each block from padding zeros, and there is no cap on how many scans a file may hold. Such files should be refused with distinct "too large" and "too many scans" errors, and empty scans should end quickly rather than grinding through millions of blocks.

Today `JPEG_Decode` reads the header, sets the mode and creates the document, and `IMAGE_Create` only checks the pixel count. A progressive decode then allocates per-component coefficient buffers in `allocate_coefficients`. Those are 64 16-bit values per block, which is 128 bytes a block, and they come on top of the 4-byte-per-pixel document with no check at all. `decode_pass` accepts any number of SOS markers. `decode_buffered_scan` loops over every block or MCU no matter whether the entropy data has run out. Once `MarkerHit` is set, the bit reader just supplies zeros, so each empty scan costs a full walk of the image.

For memory, I want one shared budget rather than a JPEG-only rule. I plan `IMAGE_FitsLimits(width, height, extraBytes)` in the image module: pixels times 4 plus the extra bytes must stay within a decode byte budget. BMP, SBMP and PNG switch to it too, with a shared too-large text. In this file I add a helper that sums the coefficient bytes over all components. I check it in `JPEG_Decode` before the document is created, and only for progressive frames, because baseline doesn't keep whole-image coefficients. I also check it again in `allocate_coefficients` as a guard. I want a separate `JPEG_ETOOLARGE` so that "no memory" no longer doubles as "over the limit".

For time, capping the scan count alone isn't enough, since one bad scan already walks the whole image. So I stop a scan early once its real data is used up. That means a marker was hit and no real bits remain. Telling real bits from padding needs a new `PadBits` counter in the decoder, so that "NumBits <= PadBits" means only padding is left. This shortcut must not fire with restart intervals, where a later RST resumes data, or while an EOB run is pending, because that run legitimately skips blocks without bits. When the scan stops early, the remaining blocks keep the coefficients they already have, which matches what decoding zeros would give for refinement only if nothing was there. I think that is acceptable for broken input. I return `d->Error` so any sticky error still surfaces. The test before `before_mcu` runs per block or per MCU.

I also count scans in `decode_pass` and refuse past `JPEG_MAX_SCANS` with `JPEG_ETOOMANYSCANS`. The bound is generous, since real progressive files use around ten scans, and the counter goes in the decoder struct.

Tests should pin down three things. First, an image of exactly `JPEG_MAX_SCANS` empty scans over 4096×4096 decodes quickly to mid grey. Second, one scan more is refused with no document. Third, an 8192×8192 progressive image, even greyscale, fails with `JPEG_ETOOLARGE` because of its coefficients, though the document alone would fit.